Two wheelgen commands can lose or clobber another program's work on the same file. `new` checks that the library name is free and only then writes the file. If another program creates that file in the gap, wheelgen overwrites it, even though it promises a library is never replaced. `version3` reads a library and writes the copy without coordinating with other programs. A change made meanwhile to an existing copy, such as a wheel appended, is silently lost. Both commands should respect other programs working on the same file. When they have to wait, they should tell the user so.

Right now `NewLibrary` calls `platform::FileExists(path)`, refuses if the file exists, and otherwise calls `platform::SafeReplace`. Those are two separate steps, and nothing ties them together. A file that appears between the check and the rename is replaced, which breaks the "never replaced" promise. `CopyAsVersion3` reads `argv[2]`, converts it, and calls `SafeReplace(argv[3], ...)`. If argv[3] is an existing library that another program is changing, that change is overwritten. The copy may even be the source library itself. Elsewhere in the project, library conversion, the in-place upgrade and the history tool are moving to `platform::LockedChange` for the same reason, so wheelgen should follow the same pattern.

For `new`, I want creation to happen only while the name is still free, decided under the lock. I will use `platform::WriteUnderLock` with replace set to false and switch on its result. `kWritten` returns 0. `kNameTaken` prints the existing "exists; a library is never replaced" message and returns 1. `kFailed` falls through to `TellNotWritten`. Keeping `FileExists` in front would only repeat the race, so I drop it.

For `version3`, the lock on the copy must be taken before the source is read. When the source and the copy are the same file, that closes the window between reading and replacing. I take `LockedChange::Wait` on the copy path, and a small `TellWaiting` helper prints `WaitingForFileLine` to stderr with the "wheelgen:" prefix. I am assuming `change.ready()` is false when no copy exists yet. In that case there is nothing held to replace, and a copy made meanwhile by another program still needs the lock. So I fall back to `WriteUnderLock` with replace set to true and the same waiting message. The early returns after a failed read or conversion just drop the lock when `change` goes out of scope, and nothing is written.

Tests should pin down four things. `new` on a name that exists, or that appears before the locked write, reports "exists" and leaves the file's bytes untouched. `version3` with the copy held by another lock holder waits, prints the waiting line, and writes only after release. `version3` with the source and copy being the same path still converts correctly. A missing copy is created normally.